When the updater window opens, finding the pedal holds up the UI thread. The window stays blank or frozen until the search ends. The window should draw at once and show that a search is under way. Update should stay off until the device answer comes back.

Right now `modelIdReceived` does the whole lookup inline. It calls `midi->findDevice`, then `getDeviceName`, and posts `DeviceFound` or `DeviceNotFound` to the controller, all on whatever thread calls it. That is probably the message thread while the updater is first drawn, so a slow MIDI scan freezes the window. I want the lookup moved onto its own worker, a `search` member built from the same controller and MIDI objects. `modelIdReceived` still stores `modelId` but only starts the search. A `stopSearch` entry lets the owner cancel it, for instance on close. I'm not putting the search on the Downloader thread itself, because that thread is reserved for transfers and is stopped and restarted around `transferActive`.

One edge case matters. A transfer must not start while a search is still using the MIDI device, so `startTransfer` waits for the search to finish after the old thread exits. In the UI, the device label now starts as "Searching…" and the update button starts disabled until the answer arrives. The code that enables the button on `DeviceFound` still needs a look. Tests should check three things: `modelIdReceived` returns before `findDevice` does, exactly one found or not-found message is posted, and a transfer started during a search waits for the search to end.